When a peer uploads with write mode ("w"), the target file is emptied at open and then written in place. If the transfer breaks, the connection drops or the server is killed, the old file is already gone and a truncated one is left in its place. An upload should leave the existing file untouched until the new content has fully arrived, and only then take its place. A client should be able to send the expected byte count with "w" so a short upload is refused. Leftovers from interrupted uploads should not pile up or be visible to peers.

Today `OpenMode::Truncate` creates or empties the file and hands it back for writing. `registerFile` receives a plain `QIODevice::OpenMode`, so whatever it opens is the real file. Any bytes written land directly in the live file. The open already destroys the old content, and an aborted transfer leaves a partial file. I want a `Replace` mode that writes to a temporary beside the target. The temporary takes the file's place only when its opener closes it. If an `expectedSize` is given, the close must also find exactly that many bytes. A negative size means any size is accepted. Until then, and whenever the upload is abandoned, the old file stays as it was.

Because opening is no longer just choosing a mode, `registerFile` should take a `std::function<bool()>` that performs the open. That keeps one registration path for normal files and temporaries, instead of a second register function. `closeFile` keeps its signature but also returns false when the replacement is short and the old file stays. The command parser maps "w" to `Replace`. It reads an optional "size" and rejects the request if the value does not parse or is negative.

Temporaries raise new edge cases. A crash or kill leaves them behind, so I add `removeAbandonedTemporaries(folder)`. It deletes only temporaries in that folder that no open file is still writing. Peers must not open, rename or delete a temporary, so `isSafeComponent` refuses any temporary name. Deleting a folder used to remove everything with `removeRecursively`, hidden entries included, which could pull a temporary out from under a live upload. A folder now keeps its hidden entries and so may stay. `deleteFiles` reports such folders through an optional `kept` list, and the parser returns them because the asker may not see why the folder remains.

Tests should pin down the following. A writer opening with `Replace` still reads "public" in the file until close. A whole replacement, even a shorter one, leaves no old tail. A close with the wrong size returns false and keeps the old content. Temporaries cannot be reached through any path a peer can name.